Moving screenshots to a folder on another file system has problems at both ends. A file still being written can be copied half-done. At startup, any file whose name matches the hidden copy prefix is deleted, even one that belongs to the user. A kill after the copy is in place can leave both the copy and the original. Moves should copy a file only once it is complete, finish or undo interrupted moves correctly, and never delete a file because of its name.

Right now, `removeCopiesCutShort(folder)` runs at launch on the chosen folder. It removes every ".orvalin-move-…" file there that no running copy holds a flock on. Its only evidence is the name and the lock, so a user's ".orvalin-move-photo.jpg" is deleted. It also knows nothing about a move that got past the copy: if the copy was placed and the original not yet removed, the file ends up in two places. `copyAside` also copies whatever is there at that moment, even a file the tool is still writing.

I'll have each move across file systems note itself in a record while it runs. `finishCopiesCutShort()` will then work from those records, not from a folder scan. It removes a copy that is not yet in place. It removes the original only where its copy is in place whole and the original is still the file that was copied. Because the cleanup no longer needs a folder, the watch calls it even when there is no chosen folder. Before copying, a file must be left alone for `settleMs`. One still written after `maxWaitMs` fails with a `stillWritten` error, which is not a want of room, so it is moved the next time it is looked at. The watch also has to handle a file that vanishes mid-move because a start finished it. For tests I'll add `namedCopiesOnly`, to mimic file systems without unnamed files, and `betweenSteps`, to simulate a kill at "copying" or "placed". The tests should pin that user files, links and FIFOs survive a start, and that each kill point is put right.